When the user ends the program from the main window while a cooling run is in progress, the run keeps going, because the program's windows stay open to the user. Ending the program should stop any cooling run that is under way.

Right now setLinks only stores the links, and keepRunning looks at nothing except the progress dialog. If m_runProgress is null it returns true; otherwise it goes on to the progress check, which is the only way a run stops early. So a MainWindow closing mid-run has no effect on the loop. The main window already emits programEnded, and the cooling window gets it through m_links.mainWindow. I'll connect to that signal inside setLinks, which moves out of the header, and have it set a flag. keepRunning then checks the flag first and returns false, before the progress-dialog logic. The flag is not cleared, and that is right: once the program has ended, no later run should go on. If mainWindow is null, there is nothing to connect. Connecting again on a repeated setLinks call could stack connections; probably harmless, because each one only sets the same flag.

The test restarts a run after a cancelled one and closes main() on the second progress callback. It should pin down that exactly two questions are asked and that the time field stays the same, which shows the run stopped the way a cancel does.